The shared binning helper can only drop values that find no bin, so histograms that must count every sample cannot use it. These are the statistical-mechanics heights and speeds and the random-walk end positions. Each keeps its own index rule, and those rules disagree on edge cases. We want one shared rule, selectable by callers, that puts every value into the table. Values past either end, including ±∞, go to the nearest end bin. NaN, and any width or origin that gives no sensible bin, go to bin 0. An empty table still returns −1. The rule should be tested in one place.

Today `binning::binIndex` returns −1 whenever the count is below one, x or the origin is not finite, or the width is negative or NaN. A width of 0 matches only x equal to the origin, and a huge quotient that overflows to +∞ is treated as lying beyond the last bin. That suits histograms that drop samples. The statistical-mechanics model has its own `binIndex(v, width, last)` with clamping semantics and its own test. In that test +∞ lands in bin 0. The random-walk code will need the same kind of rule for its end positions, measured from an origin with width (max − min)/(B − 1).

I will add a clamping branch to `binIndex`, chosen by `Overflow::Clamp`. It runs after the `count < 1` check, so an empty or negative table still gives −1. A non-finite origin or width, or a width that is not strictly positive, gives 0. Otherwise I truncate (x − origin)/width and compare it as a double against count − 1 before converting to int. A quotient beyond the int range is then never cast, ±∞ go to the two ends, and NaN fails both comparisons and falls to 0. This deliberately moves +∞ to the last bin rather than bin 0, which reads as the honest answer.

Keeping the rule in the shared helper, rather than leaving a copy in each model, means the old model-specific test goes away and its cases move here. I will adjust those cases to the (x, origin, width, count) form, with count one more than the old `last`. The model and walk code probably still need their call sites switched over, and that needs a look.

The test should pin every case the old table had and add the origin-based ones. It should cover an exact landing on the last bin's edge, a value just short of it, values below the origin, a zero width at the origin, and tables of size 1, 0 and −2. It should also cover a NaN origin, and the extreme 1e300 over 1e-300 with a −1e300 origin. Finally, counting six values including NaN and out-of-range ones into three bins with `countInto` should place them all as {3, 1, 2` } and return 0, which is probably the count of unplaced samples.